The shaper-matrix fit test checks that the smooth scanner table lands close to the reference, but nothing pins down the table built with the stiffest smoothness. That table should reduce to the fitted shaper-matrix itself, to rounding. Without a test, a drift there would go unnoticed.

Today the test fits a shaper-matrix to patches from a matrix-like scanner. It builds a smooth table and requires that each unclipped patch comes within 0.2 ΔE2000 of its reference Lab. That tolerance is loose. A table that quietly drops the shaper-matrix baseline, or bends it, would still pass. As I read it, a fit at the last entry of smoothnessCandidates() leaves no room for a correction, so the table should carry the shaper-matrix and nothing else. I want a test that says so directly.

I will call fitSmoothTable with smoothnessCandidates().back() into a separate table, so the existing table and the profile checks that follow stay as they are. For each kept patch, I compare smoothTableLab against pcsLab(shaperMatrixXyz(fit, rgb)) and require ΔE76 below 1e-9. That bound allows rounding and nothing more. Comparing against the fitted shaper-matrix rather than the reference keeps the check exact. I use deltaE76 because at this scale it is just the distance in Lab. I stay with unclipped patches, matching the check above. The fit error goes into the assertion message.